The monitor command of quorrel-cli has no coverage in the console-input test that checks every command's exit status against the man page table. Bad monitor settings need to fail with status 2 and a clear reason on standard error before anything else happens. That covers an unknown line in a settings file, a missing settings file, a non-numeric or malformed listen address, a zero interval, a bad map-every or mqtt value, an unreadable password file, and a listen address already in use. Without a test, a regression could let monitor reach an interface or hang instead.

The test EveryCommandGivesTheStatusTheManPageTableSays runs quorrel-cli with no adapter and no capture permission. For each case in a table it checks the exit status and looks for a substring in the output. It already covers probe, scan, map, upgrade and others, including the outsider prefix, which sets QUORREL_CAPTURE_HELPER so that capture is refused with status 3. Monitor has no rows yet, so nothing pins its settings validation to status 2 or its messages to the documented form.

I will add a table row for each way monitor's settings can be wrong. The settings file case needs a real file, so I write monitor.conf into scratch with a comment line and "colour = blue" on line 2. The expected message then names the file, the line number and the setting: "monitor.conf: line 2: unknown setting 'colour'". A missing.conf case checks the read failure, with the errno text "No such file or directory". For command-line values I expect the flag name as prefix, as in "--listen: the setting listen cannot be 'localhost:9586': give a numeric address". Several rows match only the stable middle part, "the setting X cannot be 'Y'", so a wording tweak in the hint does not break every row. The listen cases are a hostname, a bare bracketed IPv6 address and port 65536, one above the largest port. The other bad values are interval 0, a map-every of "soon", an mqtt host with a space and a bare link-local fe80::1. The password-file case matches the prefix "No such file" only.

Every one of these rows also passes --data-dir nowhere/new, a folder that cannot be created. That protects the test's meaning: if a bad setting slipped through validation, the command would still stop with status 2 on the data folder rather than go on to touch an interface. The row would then fail on its message instead of passing by luck or hanging.

The bind failure is the subtle case. I want proof that monitor opens its metrics listener while still checking settings, before it asks for capture. So I run it as the outsider against an address that is already taken. If it got past settings, the outsider would get status 3 with the refusal text. Getting status 2 with "metrics cannot be served at ...: Address already in use" shows the order. To have a taken address I open a TCP socket, bind it to loopback on port 0 and listen, then read the port back with getsockname. A fixed port could clash with something else on the machine, and the kernel picks a free one this way. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The table holds the expected output as a const char*, so busyError must be a named std::string that outlives the table, and I pass its c_str(). The socket is closed at the end beside the helper removal. The ASSERTs on bind and listen stop the test early, before that close, but it is a test process, so that is acceptable.

Whether monitor really validates in this order, and whether the password file is read before the data folder is made, still needs a look in the monitor code. Those checks may need adjusting for these rows to hold. The man page's status table should list these cases under 2 as well.

The test must fix the status of each row and a distinctive part of each message. For the busy-address row it must also show status 2 rather than 3, which proves the listener is opened before any capture attempt.